The window test for a window destroyed by another program is flaky. On a busy machine the X server can take longer than the test's fixed 1.5-second wait to deliver the destruction, so the test fails even though nothing is wrong. The test should wait as long as the server needs and still fail on a real hang. It should also still check that drawing again on the gone window does not report the destruction a second time.

Right now `Window_Messages_Within(1500)` polls `Platform_Peek_Message` for a fixed 1500 ms after the first `Platform_Swap`, and collects whatever messages arrive. The test then expects WM_DESTROY exactly once. Under load the X server may not have passed the destroy through in that window, so `Times_Given(got, WM_DESTROY)` comes out zero and the test fails spuriously. Raising the fixed time alone would make every run slow. Instead I give the helper an optional message to stop on: it returns as soon as that message is among those collected. That lets me pass a generous bound, 60000 ms, which only exists to catch a genuine hang. The default of 0 means "no early stop", so other callers keep their fixed-duration behaviour. Checking with `std::find` needs `<algorithm>`.

Stopping early creates a gap. The second `Platform_Swap` used to happen after the whole 1.5 s window, and anything it caused was never collected afterwards anyway. The point of that second swap is that drawing on a destroyed window must not produce another WM_DESTROY. So after it I poll for another 500 ms with no stop message and append those messages to `got`. The existing count check then covers both phases: exactly one WM_DESTROY in total, not one per swap.